Resolving a field name to its paths in a data set is slow when a profile lists many fields and the data set is large. For every name, the whole path listing is scanned, and each name also goes through the repeating-group and tag-tuple checks even when it plainly cannot be either. Profiles run once per file over many files, so this cost adds up. Resolution should cost roughly the same regardless of how many names are looked up against one data set. The results must stay exactly the same: the same paths, in the same order, with the same whole-last-segment rule.

Today `resolve_field_paths` does three costly things for each name. First, it always calls `dicom::build_repeater_pattern`, and when that gives a pattern it runs a regex search over the listing. Second, `rewrite_whole_tuple` always runs `DICOM_TAG_TUPLE_RE().full_match` on the trimmed name. Third, it walks every string in `listing.paths()` and calls `ends_with_segment` on each. The `PathListing` already caches the path list lazily, but nothing is cached for lookup. With N names and M paths that is N×M suffix comparisons, plus a regex call or two per name that nearly always fails.

For the suffix scan, I'd keep a second lazily built member on `PathListing`. It is a map from each path's last "."-separated segment to the ascending positions of the paths that end with it, built in one pass the first time it is asked for. A lookup then becomes a hash probe, and the listing can be shared across all the names of a data set. I'll return a span of positions rather than copies of strings, and keep the positions ascending. That way `found` gets entries in the same order as the old loop, still after any private-tag hits. The keys can be `string_view`s into the cached `paths_` strings, because that vector is filled once and never touched again. One thing to remember is that a copied `PathListing` would carry views into the source's strings, so I should check how listings are passed around. The header needs `<span>` and `<unordered_map>`.

One change in semantics needs care. `ends_with_segment` accepted any tail that began at a dot, so a dotted name like "0.PatientID" would have matched "Seq.0.PatientID". A last-segment index can never match a name that contains a dot. I need to confirm that dotted names, which `parse_nested_field` turns into multi-element paths, leave `resolve_field_paths` before this point. If they do, nothing changes in practice. I'll move the comment next to the lookup and state that rule there.

For the regex checks, I'd use cheap prefilters rather than rewriting the regexes. A repeating-group name must contain an adjacent "xx" pair, in either case, so I only try `build_repeater_pattern` when such a pair is present. I need to verify that `build_repeater_pattern` never accepts a name without one. Otherwise this filter would silently drop matches. Similarly, the tag-tuple regex should only run when the trimmed name starts with '('. That holds if the regex requires a leading parenthesis, which I should check too. Both filters are conservative, because on a miss they fall through to the same path the regex would have taken.

Tests should pin down several things. "PatientID" must match at top level and inside nested sequences, but not "IssuerOfPatientID". Results must keep listing order. A single listing reused across several names must give the same answers as fresh listings. Repeater names such as "60xx3000" and "60XX3000" must still expand. Tuples with inner spaces, like "( 0010 , 0010 )", must still be rewritten, and a name containing "x" without a pair must resolve as a plain keyword.